The anatomical diagram shows the patient's name, hospital number and admission number on a line in the panel. That line uses the same long wording as the window title, so it gets cut off with an ellipsis in the small free space it has. The panel line should use shorter labels ("Hosp. No.", "Adm. No."). The window title and the tooltip should keep the full wording.

Right now showPatient builds one string. It joins the non-empty parts (PatientName, "Hospital No. %1" with HospNum, "Admission No. %1" with strIDNum) with " - ". That one string is used for the window title after kCaption, for the tooltip of m_lblPatientName, and, elided to the label's width, for the label text. The label sits in a small free area of the panel, so the long labels push the admission number past the ellipsis. The user then has to hover to read it.

I don't want to write the join twice with different labels. Instead I'll keep one small local lambda that takes the two format strings and keeps the same skipping of empty parts. I call it once with the full labels for the title and tooltip, and once with the short ones for the label. Elision stays as it is, so a very long name is still cut off. The tooltip keeps the full text, so nothing is lost.

The test titleNamesThePatient has to change. It should still expect the full title, and it should expect "Cruz, Ana - Hosp. No. 0042 - Adm. No. 1200013" as the label text, with the label visible and not covering any button.